When a line-type code is typed in lower case straight into the codes list of the contributions management form, it is not turned into upper case. The matching line type and its label are not shown either. Codes are stored in upper case, so typed input should be upper-cased and the line type it names should be found and displayed.

The existing tests cover codes entered so that the label updates, and one case leaves Libelle empty. The new case is a user typing "retraite" with the keys going to ComboCodesCotisations itself. Today the combo probably keeps the text exactly as typed. The lookup against stored codes, which are upper case, such as RETRAITE, probably then finds nothing, so Libelle stays blank. I want the text in the combo upper-cased as it is typed. Then currentText reads "RETRAITE" and the line type it names loads, so Libelle shows "Ligne RETRAITE".

I put the conversion where keyboard input reaches the combo, whether that is a validator or the editText handling. That way lower-case entry works however the code arrives. Upper-casing only at lookup time would leave lower-case text showing. I still need to check that the caret position survives the conversion, and that a code typed in mixed case resolves the same way. The test pins the typed text, the resulting currentText and the label together.